The startup report does not say whether the worker threads, the clip and file tables, or the pixel worlds were set up. Now that these subsystems are really initialized, the report should show the processor count, whether the clip and file tables are ready, and whether the pixel worlds exist, so a bad start is easy to diagnose.

Today printStartupReport lists the QuickTime bridge, real-time playback, the lookup tables, debug libraries, the main frame and the count of set slots. It says nothing about the worker threads or the tables that pixel-aspect setup touches. Until now those were empty stubs in the pending namespace. InitMP and ScPixelAspectRatioInit now come from lumacore and fill real global slots, so the report can read them back. I am adding three lines in the order things start up. The first prints slot 313 (kSlotWorkerCount) as a long processor count. The second reports "ready" only when both kSlotClipTable (208) and kSlotFileTable (206) are non-zero. The third prints slot 233 (kSlotWorldTable) as "200 entries" or "missing".

I read the globals directly, in the same style as the real-time line, rather than asking each subsystem for its state. This keeps the report a plain view of the slots. The "200 entries" text is hard-coded and not read from the table, so I still need to check that ScPixelAspectRatioInit really allocates 200 worlds. A test should run StartUp and check that all three lines appear with non-missing values. It should also check that a report printed before init shows "missing" and 0 processors.